When a network thread posts a burst of datagrams to a window as user messages, every post goes through the queue lock on its own. A fresh burst also wakes the user-interface thread once. On a busy machine that wake-up can hand the poster's processor to the UI thread. The network thread, preempted that way, can then wait a whole time slice while its socket overflows. Posters need a way to hand over a whole batch at once without causing a wake-up per burst, and the batch should reuse their memory. Ordering must be kept, along with prompt delivery of single messages and the protection against starving painting and input.

Today CUserMessageTarget keeps a std::deque of posted messages under m_queueLock. PostUserMessage pushes one message and posts a wake event only if m_wakePending is clear. DeliverQueued then takes the lock once per message, pops it and delivers it. After kMessagesPerWake it re-arms a wake-up so the event loop gets a turn. A poster with a batch therefore pays one lock per message, and the UI thread takes the same lock again for each delivery, so the two threads contend all through a flood. Each new burst also posts an event to the receiver. That cross-thread wake can preempt the network thread.

I want a batch entry point, PostUserMessages(std::vector<CUserMessage>&), on the CMessageTarget base. Its default posts each message in turn and clears the vector, so other targets keep working. Here it moves the whole batch into the queue under one lock. While batches keep arriving I don't want wakes at all. Instead the receiver, which I make the concrete Receiver type rather than a bare QObject, runs a 1 ms precise QBasicTimer and looks at the queue on each tick. A single PostUserMessage still wakes, so a window messaging itself is handled as soon as control returns to the loop. I considered only coalescing wakes more aggressively, but any wake still hands over the processor. Polling only while batches flow costs nothing when the target is idle.

On the UI side, TakeQueued swaps m_queue with m_taken under the lock, so the lock is held for a few moves and the two vectors trade memory. Delivery then runs outside the lock from index m_next. The deque becomes a vector. TakeQueued reports whether anything was taken. On a "last look", meaning the first check of a wake-up or timer tick that finds nothing, the polling stops. The per-wake cap still applies. A handler that runs a nested event loop re-enters DeliverQueued, which is why m_next is a member: each message is delivered exactly once and in order. Messages still queued or taken when the target dies are dropped. The batch call leaves the caller's vector empty but with its capacity, so posters reusing it allocate nothing.

Tests should run the same cases for one-by-one posting and for batches. They should check order and exactly-once delivery across a nested loop. A 5000-message flood must let a queued event run before its last message and still arrive whole. A target destroyed mid-flood must drop the rest. For batches, the caller's vector must come back empty.